The HTML layout dialog tests spell every string with QStringLiteral, often split across several lines for long values. That makes the case tables and assertions harder to read than they need to be, and it no longer matches the neighbouring tests, which already use Qt's short string-literal suffix. The wanted outcome is that this test file reads in the same compact style as the rest of the suite. Every expected value, including the accented French texts and the escaped special characters, must stay exactly as it is, so the tests check the same behaviour as before.

Today this test file builds nearly every QString with QStringLiteral. The forbidden-characters case table has each case broken over four or five lines. The assertions on the example header and footer texts are long enough that several wrap. Other tests in the suite, such as the single-page HTML test, already declare `using namespace Qt::StringLiterals` and write `u"..."_s`, so this file stands out. The cause is only style drift, not a bug, and the task is a pure rewrite that must not change what is checked.

I add `using namespace Qt::StringLiterals;` at file scope after the includes and replace each QStringLiteral("...") with u"..."_s. Both produce a QString. So `.arg(target)`, `.arg(productPage(1))` and `.arg(credit)` still chain directly. The same goes for `std::make_pair(2, u"/old/fond.jpg"_s)`, which still gives a pair of int and QString to compare with the elements of `browsed`, and for `std::optional<QString>(u"/lists"_s)`. The directory-chooser lambda and the `ChargerConfiguration(ConfigurationPaths(...))` assignment now fit on one line each, so I collapse them.

In the `Case` table of PrefixLosesForbiddenCharactersWithTheRedWarning, I write the typed input as an explicit `QStringList{u"a"_s, u"/"_s}` rather than a bare nested brace list. Each case can then sit compactly on a line or two, and the type of that field is obvious to a reader. The other test file makes the same move with `SortState{0, true}`. A purely cosmetic reflow of the bare braces would probably be undone by the formatter's bin-packing of nested initialisers.

The edge cases are the literal contents themselves. The French strings contain é, è and non-breaking formatting, so the u"" literal must decode the same way QStringLiteral did. Both depend on the source file being UTF-8, so nothing changes there. The escaped sequences, the backslash, the embedded double quotes, `\r\n` for the help split and `\n` in the multi-line case, carry over character for character. So does the double space in "généré:  5 décembre". I must not tidy that, because it is the expected empty-prefix output. One header assertion relies on adjacent literal concatenation across two lines inside QStringLiteral. I leave that one as it is, since it already reads cleanly and rewriting it adds risk for no gain. The `u'b'` and `u'e'` character literals and `QString(254, u'e')` are already in the short form.

Nothing else has to change. The `_s` operator needs Qt 6.4 or later, and since the other test file already depends on it, the build already meets that. No production code is touched, and no test changes its expectations. The colour checks, the count of 16 help lines and the 254/46 split sizes all stay identical.

What the tests should pin down is unchanged. The forbidden characters are stripped and the red warning is shown in both languages. The grey example note follows the date box. Long texts split and round-trip through the ini file. Chosen images and colours survive Cancel while the list directory waits for OK. The help and example texts match. I will rebuild and run this suite to confirm that the rewritten literals compare equal to what the dialog produces, exactly as the old ones did.